When a saved document number belongs to a different series than the one recorded in LastNum, the counter jumps to that number even if higher numbers already exist in that series. The next proposed number can then repeat one already stored. The counter of a series should never fall below a number stored in it.

Today LastNumberRaise::update keeps the recorded value only when it is in the saved number's series and its count ranks at or above the saved one. In every other case it writes the saved number. For a number in the same series that is correct. A number from another series, though, takes over the record as it is, even when the numbered table already holds higher numbers in that series. That is how an old series taken up again, or a batch of imported numbers, can set the counter back. I will give update the table and number column the kind is stored in. In the fallback branch it then writes the highest value found in that column, plus the saved number, among those in the series. The saved number is included so that an empty table still yields it. The series checks need the same rest, count and in-series terms for both the recorded value and a candidate, so I am moving them into a small helper. Reading the stored numbers only in that branch keeps the common save cheap.

Every caller has to pass the stored column. The save path in DocumentNumbers uses m_table. The import counter raiser needs a place to keep it for each kind. The subquery uses dialect.limit, so it needs checking on each engine. Tests should cover several cases. Switching to a series whose stored maximum is above the saved number should record that maximum. A series with no stored rows should record the saved number. Same-series saves should still only rise. Cases to watch are rows with a null or empty number, numbers with zero padding, and series whose letters differ only in case.